The bus backup job's behaviour in two situations needs to be guaranteed. A cancel should never leave an instrument half-saved: the instrument being worked on finishes whole, and no further one is started. A backup file that cannot be written should fail only its own instrument, with the system's error text, while the remaining instruments are still read. Both should be checked and held.

The job runs one instrument per `step()`. After `cancel()`, the next `step()` should return false without putting anything more on the line. The existing tests probably do not check what a cancel between instruments does to the one already read, or what happens when the backup folder cannot be written. I want the cancel test to pin four things: the request count on `b.line` stays unchanged after the cancelled step, there is exactly one result and it is ok, the file for instrument 1 is not empty, and `not_done()` reports {2, 3}. That rules out a cancel that drops or truncates the finished instrument, and a cancel that starts the next one.

For the write failure I point `spec.folder` at a path under /dev/null, which no system can create. That gives a real OS error without any mocking. Both instruments should come back with `Instrument_problem::Not_written`. Their problem text should start with "cannot write " plus the result's file and ": ", with the system's message after it. I check only the prefix, because the OS wording varies. Getting two results, not one, shows the job keeps reading after a write fails. If the job does not build that message today, or aborts on the first failure, the job code will need to change too. That still needs a look.